The planned-move heuristic plays dwellings and illnesses badly. With both a hut and a cave owned, it leaves the hut unrepaired until its wear reaches zero. In typed mode it never thinks of repairing a hut that was lost under a cave, even when that costs less than repairing the cave. Before a ten-day illness it pulls repair deadlines forward and forces food gathering, which can be too much or not enough. Its meal choice also uses its own idea of readiness. The castaway should meet an illness on the boat with nothing falling due and enough food stored.

Today `Tasks` takes an `illnessAhead` flag. For dwellings, an owned cave wins: it is repaired only when the hut is unowned or its wear is 0, and the hut gets a repair task only when no cave is owned. So with both owned, an owned hut is left to wear out and the plan then falls back on the cave. When an illness is ahead, every repair task's `Due` is cut by 12. In lists mode, gathering becomes due at once if the store is under 14. Separately, `PlannedMove` decides the meal by its own "ready" test: on the boat, `CanPutOff(tasks, 11)`, and a food sum that counts the hungry days still allowed.

I am fixing the dwelling order to match the game's rules. A worn-out hut kills unless a cave stands, and the cave kills once it wears out while the hut's wear is 0. While the hut is owned, I keep it standing, which covers the cave. When only the cave is owned and the hut's wear is 0, the danger comes from the cave's wear, so the task is due at `cave.WearDaysLeft`. The work can go two ways. In typed mode a repair of the lost hut sets its wear even though it stays unowned, so I repair the hut whenever its repair days are no more than the cave's wear days. Otherwise, and always in lists mode, the cave is repaired. When the hut's wear is above 0 under a cave, no task is needed yet.

Moving the deadlines by a fixed 12 days only approximates the real need, and the approximation leaks into the ordering of every other task. I take the illness out of `Tasks` and state it directly in `PlannedMove`. The illness holds the activity for ten days, so the castaway must be on the boat when it starts. That is ready when every non-food task can still be done with 11 spare days lost and the store holds at least 12. To get this, `CanPutOff` gains a parameter that skips the `GatherFood` task. Food is checked against the store instead, because gathering cannot happen during the illness anyway. With an illness ahead, going to the boat today depends on that test alone. Otherwise it stays `CanPutOff(tasks, 0)`. The meal choice uses the same `readyForIllness` on the boat, so the activity and the meal can no longer disagree. The hungry-days arithmetic goes away.

Edge cases need care. In typed mode there is no gather task, so a short store with an illness ahead makes boating impossible while offering no food task. The loop then picks the first eligible task, or none, and I should check what the move falls back to when nothing is chosen. `hutFirst` compares with `<=`, so a tie goes to the hut. When the cave is owned and the hut's wear is above 0, no dwelling task appears at all, which is what I intend.

The callers of `Tasks` must drop the third argument. I should search for any other user of the old three-argument form. `CanPutOff` keeps its default of counting food, so its existing callers behave as before.

Tests should cover these cases. With hut and cave both owned, the hut gets the repair task. In typed mode with a lost hut and a cave, the cheaper-or-equal hut repair is chosen, and in lists mode the cave is chosen. With an illness coming and the store at 11, the plan does not stay on the boat. At 12, with nothing due within the eleven spare days, it goes to the boat, and the meal choice gets the same readiness.